In the taken-rights tests, the two group-write tests each build the same setup by hand. They open a second connection, begin a read transaction on it and insert a "blocker" row so that it holds the system database's write lock. Then they start each take on its own thread with an async lambda. The duplicated setup hides what each test is actually checking and makes further group-ordering tests tedious to write. I want that setup expressed once in the fixture, so each test reads as its scenario. The tests' behaviour and assertions must stay unchanged.

Today AChangeThatFailsInAGroupFailsAlone and AHoldersReleaseIsLeftToTheGroupAfterTheOneBeingWritten both build a blocking connection by hand. Each one calls connect(), then beginTrans with db::TransactionMode::Read, then executes insertText("blocker"). That keeps a write lock held, so the first take stalls in its write while later changes queue behind it. Each test then launches takes with std::async and a lambda that captures by reference and calls rights.take(keyOf(name), *connect(), sql). The first test does this three times and the second once. A long comment explaining the blocker sits inside the first test only.

I'll add two fixture members. The first returns the blocking connection as a std::unique_ptr<db::Connection>. The caller keeps it in a local, so the lock lasts for that local's lifetime, the same as the current `const auto blocker`. The explanatory comment moves onto this helper so both tests get it. The second member starts a take on its own thread and returns the std::future<void>. I considered one generic helper that wraps any lambda in std::async, but that barely saves anything. A helper shaped around take(user, statement) makes the call sites read like the scenario. The release calls keep their inline std::async, because they return a value and there are fewer of them.

The capture needs care. The current lambdas capture everything by reference, which is fine while the test's locals outlive the futures. In a helper, the user and insertRow parameters are references that die when the helper returns, but the async thread may run later. So the lambda must copy the strings and capture only `this` for rights, keyOf and connect. Each thread still opens its own connection through connect(), and the failing take still passes the NoSuchTable insert as its row. connect() also has to be usable from the const helper. That probably holds because it is already called from lambdas, but it's worth confirming that connect() is const.

No new assertions are needed. The awaitQueue(0) checks and the group outcomes stay as they are. The refactor is right if both tests still pass, the first take is still observed writing alone, and the failing take still fails only for its own caller. A deadlock or timeout would mean the blocker is no longer held long enough, for instance if the returned pointer were dropped too early.